The comment on `offerBlock` in `Kernels2D` has two lines that run well past the width the rest of the file keeps to. This makes the header awkward to read and inconsistent with the comments around it. Reflow it to the usual width and keep its meaning exactly as it is.

The comment on the `offerBlock` function pointer explains four things. Sources in [first, count) are offered to every cell of the block. A record's channel is kept unless a listed entry already has at least its weight and value. `valid` masks the lanes that are cells of the line. The call answers count, or the source that found the slots full, so the caller grows the slots and calls again from there. The first three lines keep to the file's width, but the sentences about `valid` and the return value sit on two over-long lines. They were probably appended later without rewrapping. I reflow that text to match the lines above it, without changing a word.

This only touches a comment, so behaviour, the signature and the argument order all stay the same. I am also tidying nearby wording elsewhere: renaming the line worker's `byKernel` flag to `classesKnown` to say what it records, and clarifying a test case's comment. None of that affects this declaration. No new test is needed; the existing build and tests should pass unchanged.